Several drawing source files have lines that run past the project's column limit and do not follow the formatter's style. Examples are long fill calls, nested ternaries, one-line lambdas, aligned comments and include order. These files should be brought into line with the configured formatter so that formatting checks pass and later diffs stay small. Drawing behaviour must not change at all.

In this file there are two lines that break the column limit. The first is in ModeSwitch. It makes a single RadialFill call that chooses both the light and the dark colour through a chained conditional on position. Position 0 gives red, position 2 gives the green hex values, and anything else gives brass. All of this sits on two very long lines. The second is in TrackPiece, inside the sleeper loop, where dx, dy and len are declared together on one line. Neither line matches what the formatter produces. The same kind of drift shows up across the other art files: long LinearFill and Lettering calls, SoftShadow lambdas written on one line, trailing comments, and an include that is out of order.

The fix is to run the formatter rather than hand-edit these lines, so the output matches its rules exactly. For the nested ternaries, that means each `: position == 2 ?` branch goes on its own line with the operators aligned. The argument order and every value stay the same. The len declaration simply wraps, with no change to the arithmetic. I could have split the ternary into named locals instead, but that would be a code change rather than a formatting one, so I'm not doing it. The check to run is that the drawn canvases come out pixel-identical before and after, and that a formatter dry-run now reports a clean result for each touched file.